The check that reads an archive's release index, compares it with the manifest's signed hash and parses it exists only privately inside the entry-wise installer, and it depends on a RangeReader. Another install path needs the same checks and the same run-log lines, so the reading should be available without copying it.

Today readIndex sits in the entry-wise install file. It locates the release index by name. A missing index is refused only when a hash is required. It then reads the entry with readReleaseIndexEntry and compares its sha256 with the required one, treating an empty required hash as a mismatch, and parses only after that comparison. Its single tie to that file is the RangeReader, which it uses to decide whether a failed read stays silent because the transfer logs its own line. I am moving it beside readReleaseIndexEntry and replacing the RangeReader with a std::function<bool()> transferFailed. Other callers can then give their own notion of a failed transfer without pulling in RangeReader.

The header then needs install_plan.h for IndexedHashes and <functional>. installFrom passes a lambda that checks remote.state() != Ready, which keeps its behaviour. It still tests for Changed afterwards. Tests should pin down a few cases. An absent index with no required hash gives empty hashes. A required but empty hash is refused. A mismatch logs and is never parsed. A read failure logs "cannot be read" only when transferFailed returns false.